On the game description page, keyboard and controller players cannot reach the page's controls. Tab and the up and down arrows do nothing, and Enter or Space always starts the game. The focus should move between controls with these keys, as on the other pages, and Enter should act on the focused control. Without this, the page cannot be fully used without a mouse.

Today KeyDown on the description page sends Left and Right to PreviousGame and NextGame, Space and Enter to Play, and Escape to BackToMenu. The shift state is ignored. The page base class now has a focus that Tab, Shift+Tab and the arrows move, and FocusKeyDown hands the focused control its keys first. The credits and exit pages call it at the top of KeyDown. I cannot do that here, because Left and Right already flip between games and FocusKeyDown would take them. So I route only Space, Enter, Tab, Up and Down through FocusKeyDown, and I need the shift state for Shift+Tab.

If the focus takes the key, nothing more happens. If it does not, Space and Enter still fall back to Play. Tab and the vertical arrows, when no control lies that way, do nothing instead of starting the game. A test should pin down several cases: Enter on a focused button acts on that button, Enter with nothing to take it plays, Up with no control above does not play, and Left and Right still change the game.